The threshold plot test checks the first trial's next setting and difference by reading the procedure state's per-step log arrays. That record is leaving the state. The test should read the same values from the run's list of trials, so it keeps pinning the plotted data.

Right now the ThresholdPlot test checks pixels in the rendered picture. It then reads `w.state().settinglog[1]` and `w.state().diflog[1]` and expects 50 and 7. Those arrays are indexed from 1, so index 1 is the first answered step. In other tests `firedAnswers` now takes `trials()` instead of the procedure state. The methods test compares `mysetting`, `lastsetting` and `thediff` instead of `firedlog` and `settinglog`. So the per-step history probably now lives only in the run's trials, and the log arrays are on their way out.

I'll read the same two values through `w.run()->trials()[0]`, using its `next` and `diff` fields. This test has no other source for the history. The main edge case is the index shift: the old arrays start at 1 and the trials vector starts at 0, so element 0 matches the old index 1. The expected numbers stay 50 and 7, which ties the pixels checked just above to the recorded first step. I still need to confirm that the test fixture exposes `run()`, and that it is non-null once the run has been driven.